Loading a FinetunableRetriever from a path that does not exist fails with "Unable to open input file '<path>/metadata': No such file or directory". That names a file the user never typed. A load should name the path the user gave and say that it is not a FinetunableRetriever save directory. It should also say whether the path does not exist or is a directory that holds no saved retriever. A file path written with a trailing slash should be recognised as the file it names. Failures the system reports for other reasons should keep that reason.

Right now `FinetunableRetriever::load` checks for only one case before it delegates: whether `savePath` is a regular file. If it is, it throws a wrong-file error that describes what the file holds. Every other path goes to the constructor. The constructor resolves `committedDirectory(savePath)` and opens the metadata file through `ar::loadSavedFile`. So a missing path, or an empty directory, surfaces as the open failure on `.../metadata`. A path like "file/" also slips past the regular-file check, probably because the trailing separator makes the status lookup fail, so it gets the same unhelpful open error.

I'll add a small check in the constructor, run before the metadata load. It inspects the committed directory. If `fs::status` reports not_found, the error detail is "it does not exist". If the directory exists but `fs::symlink_status` of its metadata entry is not_found, the detail is "it holds no saved retriever". Using symlink_status means a dangling link still counts as present, so the open reports on it. In every other case, including permission errors that yield a status of none, the check returns and the open keeps its own reason. The message goes through `ar::wrongFileMessage` with the caller's `savePath`, not the resolved directory. In `load`, I'll strip trailing slashes (keeping a lone "/") before the regular-file test and recognition. The message itself still quotes the original `savePath`.

The existing persistence test that expected the "Unable to open input file" text needs to expect the new "does not exist" wording. Tests should also pin down three more cases: an existing empty directory giving "holds no saved retriever", a file named with a trailing slash being described as a file, and a valid save still loading.